The drive-chooser dialog exists separately in the Qt and Win32 front ends, and each copy fills the device list and handles clicks, double-clicks and Continue on its own. The copies can drift apart, and the selection logic cannot be tested without a real window. The wanted outcome is a single, toolkit-independent chooser flow that both dialogs share, with both front ends behaving identically.

Today the Qt TFmChoose exposes ChooseDevice(), which fills the list from the device table, runs the dialog and reports whether a drive was chosen. Privately it keeps FillDriveList, DriveListClick, DriveListDblClick and btContinueClick, and the Win32 TFmChoose has a parallel set. Column widths, header height and colours are hard-coded in each .cpp file. So the behaviour is written twice. I can't move it into a shared base widget because the two classes derive from different toolkit types, QDialog and TWindow.

My plan is to make both dialogs implement a passive TChooserView interface declared in devices/DriveChoose.h. The interface covers SetTitles, ShowRows (rows plus a status string), ShowModal, FocusList, SelectRow, EnableContinue and CloseChooser. The decisions then live in shared code that drives the view. On the Qt side, ShowModal simply calls exec(), and a private SelectedRow() returns an int64_t so row indices match the interface type. The disk-management and maker-link handlers stay for now. Callers of ChooseDevice() will probably need to move to the shared flow, and that still needs a look. Tests should drive a fake view and pin down these cases: an empty row list, Continue staying disabled with no selection, a double-click choosing the row and closing, and the status text being passed through.